The host-level gauge tests, and the panel tests that read what a gauge shows, read its state straight off the widget through Qt dynamic properties named "tip" and "readout". The host test checks exact needle tip pixel coordinates, so it breaks whenever the gauge's drawing geometry or internals change. That is a painting detail, not something the host is responsible for. These tests should instead check what the gauge means: the voltage it was given and the text it displays. The gauge's internals should then be free to change without breaking tests outside the gauge itself.

Right now the host test fixture has a `tip` helper that pulls `property("tip").toPointF()` off the hosted widget, plus a `readout` helper that pulls `property("readout")`. Its assertions compare the tip to pixel coordinates such as 40.40202/56.40202 for zero, 80/40 for 2.5, and 119.59798 for 5.0. The panel tests do the same thing for the readout string. All of this depends on the gauge exposing internal geometry as public properties. The gauge is moving its state behind a private object, `v_meterPrivate`, which the gauge's own unit tests reach through an `of()` accessor. With that, the widget probably won't keep publishing these values the same way, and the host and panel tests need another way to observe them.

I'll add one small shared test header, `gauge_reading.h`, with `gauge_volts(QWidget*)` and `gauge_readout(QWidget*)`. Every test outside the gauge then reads the gauge through a single seam, so if the internals move again only that header changes. A private tip accessor would be the wrong thing to expose here, because the host layer only cares that a written value arrives. So the host test asserts volts, not pixels: 0.0 right after initialisation, 2.5 after writing by DispId, and 5.0 after `putPropertyByName("Value", 5.0)`. These use a tight 1e-9 tolerance because the value should pass through unchanged. The empty readout before the first write, "2.50", and "5.00" all stay as they are. Needle geometry keeps its coverage in the gauge's own unit tests, which read `tip()` through the private object.

The panel tests in two files switch to `gauge_readout` and assert the same strings as before. I still need to check how the helper gets at the private state from a plain `QWidget*`, probably through a cast to `v_meter`. I also need to make sure the test build can see the private header and the include path for `gauge_reading.h`.